Echoed numeric slots currently come back as strings when the request quotes the number. "addr":"5" returns "address":"5", and "_tflag":"7" returns "_tflag":"7". Pages have always read these echoes as numbers, so quoted number text should be echoed as a JSON number. Text that is not a number should stay a string.

Right now the echo keeps the request's JSON type. A quoted value is echoed as a string. A bare number is echoed as a number, but only when it is valid JSON number text; something like 1.2.3 or 007 turns into a string. The result is that "addr":"5" comes back as "address":"5", and the pages that consume the reply expect 5. I'm dropping the quoted/unquoted distinction and deciding by the text alone. If the text is valid JSON number text, the echo is a number. Otherwise it is a string. The alternative of changing every page to accept strings is out: the pages' behaviour is the contract here.

Some edge cases stay exactly as they are. "abc", 1.2.3, "-" and "007" are still strings, and a missing addr is still an empty string. The tests need to pin down several things. In the numeric-slot table, {"42", true} should now produce 42. cardM1Read and cardM1Transfer with a quoted addr should echo address 5. A quoted "_tflag":"7" should give 7, and "abc" should remain a string. I'm also updating the comments that describe the echo types.